Printing web pages to paper handles ordinary long documents without cutting lines across sheet breaks. Common real-world layouts are not checked yet. These include a sidebar beside the main text as a flex row or a two-column grid, including right-to-left pages; an app shell whose content scrolls inside a box the height of the window; cards stacked as flex columns; long tables with a repeated head, plain or inside a scrolling frame; and an off-screen menu drawer. The printout should keep such sidebars beside the text, print every line whole and complete, and leave hidden drawers off the paper.

This test file already prints a long page through the private CUPS fixture, reads the PDF back with pdftotext's word boxes, and checks two things. No word box crosses the top or bottom edge of the content box, and the marker appears the expected number of times. The helpers for that are all local to the file: the Word struct, the Sheet alias, sheetsOf, cutWords and count. They work for plain flowing paragraphs. The layouts people actually print are not covered: sidebars, grids, cards, tables and drawers. Those are where the engine is most likely to slice a line or drop content.

I want to reuse the same reading of the PDF in more than one test file, so I am moving these helpers into a shared pdfwords.h under dv::test. This file then pulls them in with using-declarations. contentBox stays here because it depends on the fixture's registry and page setup. writePage and lines also stay local. The new tests need one more helper, dv::test::find, which returns the first word with a given text. I call it through the namespace and do not add it to the using list. Before relying on it I need to check what find gives back when nothing matches, so the geometry checks are not silently run on an empty box.

The first new test is data-driven over four styles: a flex row, a two-column grid, a right-to-left flex row, and an app shell with a 100vh flex container whose main column scrolls with overflow-y. Each page has a nav with "SIDEBAR first" and a main column of 300 marker lines. For each style I check three things. There are no cut words. The marker count is exactly 300. The sidebar word sits beside the first marker word: their boxes overlap vertically within a 40-point tolerance, and the sidebar is horizontally to the left, or to the right when rightToLeft is set. The app-shell row matters most for the count. If the scrolling box were printed at window height, most of the 300 lines would be missing.

The second test covers boxes the engine does not like to break. There are forty cards as flex columns, each with four CARD lines. There is a 150-row table with a thead, printed plain, inside an overflow:auto frame, and inside an overflow-x frame where the second cells are 2000px wide. The last case is a fixed drawer at left -320px next to the cards. I count CARD words in the PDF against the number of "CARD" substrings in the body I generated. That keeps the expected value tied to the input instead of a hand-computed number. It works because every CARD occurrence in the markup is its own word. For every row, I also assert that DRAWER appears zero times. In the rows without a drawer this passes trivially. In the drawer row it confirms the off-screen drawer takes no sheet.

Two edge cases need care. In the wide table, the frame may clip, shrink or scale the columns. The test only asks that the CARD words in the first column all show up and that no word is cut, not how wide the table comes out. In the right-to-left row, find picks the first marker word in reading order. Since the words are ordered by pdftotext, comparing the sidebar's left edge with the text's right edge is the right test for "beside".

These tests pin down behaviour in the print path, not just parsing. Wherever the engine breaks these layouts, that code has to keep side-by-side layouts together, expand scrolling containers, and hide off-canvas fixed elements. If any row fails, that is where the work goes. The cut-words message stays the same as in the existing test: a count and the first ten offenders.